Under AddressSanitizer, any program that measures text gets fontconfig's lifelong configuration flagged as a leak at exit. Today a weak default suppression papers over this, which still makes every program's exit run the symbolizer to match the report. Leak checks should stay quiet without that exit-time cost.

Right now the Pango measurer's file defines a weak `__lsan_default_suppressions` returning "leak:libfontconfig.so" when `__SANITIZE_ADDRESS__` is set. fontconfig keeps its configuration and caches for the whole process, because cairo and pango never release their fonts, so that suppression hides a report that is expected. The catch is that LeakSanitizer still collects the allocations and symbolizes the program to match them against the suppression, and every program pays for that at exit. The check also only looks at `__SANITIZE_ADDRESS__`, so clang builds that signal the sanitizer through `__has_feature(address_sanitizer)` are probably not covered.

Instead, I'll have fontconfig load its configuration exactly once, through `FcInit`, inside a function-local static, with `__lsan::ScopedDisabler` active so those allocations never enter the leak check. This lives in the font catalog as `loadFontConfiguration`. The `PangoTextMeasurer::Context` constructor calls it before it creates its font map, and `askFontconfig` calls it too, so whichever runs first does the load. Then the suppression can go. A test should run a leak-checked program that measures text and see no fontconfig report.